Line extraction has no way to draw with replacement, keep each line with a set probability, or treat each input's first line as a header that is never picked and is written once at the top. The command line is gaining these sampling kinds, and the line modes need to honour them.

Today makeSampler routes LineFromEachFile straight to EachFileLineSampler. LineFromAllFiles goes to PooledLineSampler when drawsAsTheWindow holds and to AllFilesLineSampler otherwise. Neither path knows about the new PickOptions fields repeat, probability and header. I'm adding a KeyedLineSampler with an EachFile or AllFiles unit and choosing it in the factory. For all files, drawsOtherKinds (repeat, probability above zero, or header) sends every such run to the keyed sampler. drawsAsTheWindow now also excludes those kinds, so the pooled path can't claim them by accident.

Per file I route only probability and header to the keyed sampler. EachFileLineSampler itself takes on repeat and count above one by drawing over counted lines, and it falls back to a streamed KeyedLineSampler only when repeating over a file it can't count. That keeps the cheap indexed path for seekable files. Tests should check that each kind reaches the right sampler. They should also check that a header line is never picked and that plain count-1 runs still match the window's draw.